The engine start-up code in the core service carries its own PATH search just to find `resolvectl` before it starts reverting systemd-resolved DNS. That lookup belongs with the resolved-specific Linux code, not in the general service module and its public header. The core should start the revert without knowing how the tool is found, and its tests should no longer cover a PATH helper it stops exporting.

Today `find_on_path` reads PATH and splits it on ':'. An empty entry becomes "./". Each candidate is `stat`ed, so symlinks are followed, and only a regular file counts. An unset PATH gives nothing. `start_engine` calls it for "resolvectl" and, on success, starts a detached `revert_resolved_dns` with the command and the cancel token. The function is declared in the header only for that one use. The test here pins its behaviour: a directory named resolvectl is skipped, a missing directory is passed over, a symlink to a regular file is accepted, and an unset PATH yields nullopt.

I am moving the resolved work behind a single Linux-side call, `start_resolved_revert(cancel)`. The core then drops `find_on_path` from both the source and the header. Orphan cleanup also goes through the Linux cleanup module. With the declaration gone, this test no longer compiles, so the whole `ResolvectlLookup` block comes out of this file. Keeping a copy of the helper in the core only for its test would defeat the point. Whether the same cases (directory skipped, symlink accepted, unset PATH) get tested again next to the new Linux code still needs a look. They are worth keeping, because the lookup rules should not change.